Every place that builds a SongFacts spells out the artist and title as empty strings, even where nothing is known about them yet. This clutters the initializers and makes them easy to get wrong. Songs without tag information should simply leave artist and title empty by default. Behaviour must not change.

In read_library, each song is recorded with gain, fade_in, fade_out, whether it fades (not in the advertising or jingle folders), and then two literal "" for artist and title. The tags are probably filled in later from `tagged` when the id is known. measure_next does the same with a freshly measured gain and the sound begin and end in milliseconds. The trailing empty strings add nothing. If the struct gives its string members default initializers, as artist{} and title{}, the aggregate can be written with only the first four members. Those defaults probably also keep compilers from warning about missing field initializers. Dropping the empty strings also lets the measure_next initializer fit on two lines.

Nothing about the snprintf update or the `unmeasured` and `unmeasurable_` bookkeeping changes. A test should check that a song read from the library or freshly measured ends up with empty artist and title unless tags were found. It should also check that gain, fades and the fades flag still come out as before.